The jackknife intervals for the gene-pool values re-pool every leave-one-out set from scratch, which means on the order of n² locus visits. This becomes impractically slow when there are many loci. The intervals should stay the same as they are now to within float precision, but the work should scale to hundreds or thousands of loci. The gametic diversity no longer needs an interval.

Today `jackknife` calls `pool_of` for each leave-one-out set, and `pool_of` walks every picked locus. It reads the struct fields directly: the homozygosity goes into the diversity's place, v_2 is multiplied into the gametic diversity, and markers are handled per field. The total cost is quadratic in the number of loci. For many loci I want to build double-precision sums over all loci once and subtract each locus's contribution. The per-locus values should first be laid out in the same order as the pooled vector, in a `flat` field that `set_flat` fills. The marker substitutions (astrix for a missing locus's shares and differentiations, and for het without data) are decided at that point, so subtraction and pooling agree. The product of the gametic diversity can't be subtracted cleanly, so it gets no interval.

Up to 400 loci I keep pooling each set afresh, which preserves the exact present behaviour. Above that, the totals method should agree to about 1e-7. Everything that builds a `LocusPart` must call `set_flat`, including `locus_part` and the test helpers. Tests should compare the evfin standard error against sd/sqrt(n) and the diversity against direct harmonic leave-one-out values, at both 5 and 450 loci. A constant value should give zero spread.